When a failure reaches the error dialog in a non-English language, the window caption stays in English ("Error", "Warning", "Panic" and so on). The language test never notices this because it fills the dialog directly. Failures should be shown wholly in the player's language, and the test should use the real failure path so it catches this.

Today the language test builds a TErrorForm and calls ShowError itself, passing an already-translated summary and description. That skips the path a real failure takes. In that path, TErr::Show passes a literal "Error" to showContext. TFunStatContext::Show passes StatusText(Status), and StatusText returns plain English strings. So the caption is never translated, and the test can't see it. I can't just wrap StatusText's returns in TR. The report's status line should stay in English, so those strings need to be marked for the translators but translated only where they are shown. That means a no-op TR_MARK macro in the texts header, and TranslatedText applied to StatusText inside Show. TErr::Show can simply use TR("Error", "Error").

The test should go through ErrorGuardShow, with the lambda calling RaiseError under a FUNCTION_NAME. Then the caption, summary and description all come from production code, and the check function flags any untranslated widget text. That needs core/Error.h included in the test. The translation catalogues probably also need entries for the newly marked status strings, and I still need to check them.